When the user cancels the "save changes" question while opening a second picture, both documents stay open in their own windows. Today they share one current-path value, so prompts, loss checks and saves can point at whichever file was opened or activated last. Each document needs to keep, name and save its own file, whichever window is active.

The document model keeps its file in the shared state's m_strCurrentPath. OpenDocument sets that value before the read and puts the old one back when the read fails. LoadListFile, QueryClose, FindCurrentIndex and LossesAt all read it back as "this document's file". With two windows open, that value belongs to whichever document wrote last, so the save prompt and DoSave in one window can name the other window's file. My fix gives each model its own m_strFile, set wherever a file becomes the document's own (OpenDocument, LoadListFile, ReloadFileList). The shared m_strCurrentPath is then written after a successful read, in ReloadFileList, and through a new MakeCurrent call. The view layer probably has to call MakeCurrent when a window is activated, and that still needs a look. I could instead rewrite the shared path on every activation, but any code that runs out of order would still read the wrong file.

This change touches the model test, which moves its RecordingDoc into a shared header so the new document-level tests can use it too. The key test opens a second picture by three roads (open, drop and recent file) and cancels the prompt each time. It then switches between the windows and checks the title, the size pane and the shared current path. Finally it saves each document and checks that every file still holds its own picture.